The sources are formatted inconsistently. Short function bodies are squeezed onto a single line, some lines run well past the width used elsewhere, and case labels are indented differently from file to file. The code should follow one house style throughout, so that diffs and reviews stay readable and any future reformatting produces no churn.

In this reader file, fixed8, fixed16 and skip are written as one-line bodies, while neighbouring functions such as u32 and take put their bodies on separate lines. The same mismatch shows up elsewhere. There are one-line helpers like InstanceOf and writeReady. Parameter lists run past the wrap width. Some case labels sit flush with the switch while others are indented. Case bodies are sometimes packed onto the label line. The cause is that no single formatter configuration has been applied across the tree. Presumably the target style disallows single-line functions and case bodies, indents case labels, and wraps at a narrower column than the current long lines. I want to settle that style once and then reformat every file with it, instead of hand-tweaking individual spots.

The change has to be purely whitespace and layout. In fixed8 and fixed16 the sign casts and the divisors must come through untouched, and skip must still forward to take. There is no behaviour to test. A clean build plus the existing tests passing unchanged should be enough, along with a check that running the formatter a second time changes nothing.